A box office where several operators book into one ticket file and a manager rewrites it takes a lot of manual setup today. The directory, the ticket file, its journal and houses.txt all need the right group and permissions. The tool should do this setup itself. It should refuse politely when something is in the way.

The commands header declares one entry point per admin command, each taking the AdminRun and its options. There is none for setting up a shared directory, so I am adding initBoxOffice. It takes the directory and an optional group. An empty directory means the ticket file's own, and it is made if missing. With no group, the caller's own group is used. I am using std::optional<gid_t> and not a group name string because the command-line side already resolves names or numbers the way chgrp does, through groupNamed. The implementation then gets a checked gid and does no lookups of its own. gid_t needs sys/types.h here.

The tricky part is what already exists. Files that are already right are kept. Anything in the way is reported along with the command to run, and then nothing is created, so a half-done setup is never left behind. Tests should pin down the default directory and group, the refusal that leaves everything untouched, and that a rerun over a correct setup succeeds. The implementation file still needs writing; the subcommand wiring is in place and already ignores SIGPIPE for init as well.